The painting sources are wrapped to a narrower column than the project's formatter now produces. Signatures, calls and trailing comments are broken or aligned differently than it would have them. I want them reformatted to the current style so that formatter runs stop producing noise, and with no change in behaviour.

In the background cache file, the AddChangeListener call in EntryFor is split across two lines. BackgroundPixmap is a three-line body, and the PaintBackground definition wraps its last parameter, all of which now fit within the wider line limit. The matching declaration in the header wraps the same way. The theme painter's override declarations and definitions (PaintBarFrame, PaintItemImage, PaintItemCaption and others) break at the old width too. So do a couple of expressions in PaintItemImage, the ring rectangle and the lift condition. Trailing comments on the constants and on the ItemState and CaptionFlag members are aligned by hand into columns the formatter does not keep, some with a single space before the slashes where the formatter wants two.

I run the formatter over these files and do not hand-edit them, so the result matches what it will keep producing. No token changes, so behaviour stays identical. Logic, signatures and comment text are untouched. The only check is that the project builds and existing painting tests still pass. A formatting check in CI would pin this down better than any new test.